Closing the window while a download runs on the worker can hang the app until the server gives up, and a server that trickles bytes slowly can keep a transfer alive indefinitely. Every HTTP transfer should have a hard upper bound on duration and a smaller size cap. Closing the program should end transfers in progress promptly, and later requests should fail without reaching the network.

Today the client bounds only connection setup (connect_timeout_ms) and sustained slowness (low_speed_bytes per second over low_speed_seconds). A server that sends a byte every half second stays above the low-speed floor and is never cut off. The body cap is 1 GiB and is checked only as bytes reach our write callback. Nothing can interrupt curl_easy_perform from outside, so Application's close path posts quit and then waits on the worker. I'll add total_timeout_ms, set as CURLOPT_TIMEOUT_MS. I'll also lower max_body_bytes to 64 MiB and hand it to curl as CURLOPT_MAXFILESIZE_LARGE, so a declared oversize body can be refused early.

For cancellation I'll add a cancel() to the HttpClient interface with an empty default, so other implementations need no change. The curl client keeps an atomic flag. A transfer-info callback on the Transfer reads that flag and returns nonzero to abort. libcurl calls it about once a second even when no data arrives, which is what bounds cancel. exists() and fetch() return failure up front once the flag is set. Application calls cancel in on_close_request and in the destructor, before posting quit. The tests should cover three things: a dripping route is stopped by the total limit, cancelling from another thread mid-fetch fails the fetch and later calls, and no temp file is left behind. A separate test should show that closing the app ends a slow download running on the worker.